Keep does not keep symbolic links, but its callers have no way to ask whether a name is one before they hand it over. They need to tell a link to a file or a folder apart from a file or folder of its own, and for a link they need the full path of what it leads to, so they can report it or act on the target. A second hard-link name of a file is a real name and must not count as a link. A link that leads nowhere, or a missing name, should simply answer "no link", since Wine shows such a link as nothing at all.

The replacer already has the pieces: FullPathOfName turns an ANSI path into a full wide path, IsOwnEntry decides from an open handle whether the directory entry at a path is the object itself, and FinalPathOf gives the path the handle really refers to. What is missing is a public call that puts these together. I'll add a static IsLink(const char*, std::string*) that clears the out string first. It returns false when the full path is empty or when the name cannot be opened. Otherwise it opens the name with FILE_READ_ATTRIBUTES, kShareAll and FILE_FLAG_BACKUP_SEMANTICS so folders open too, treats "not its own entry" as a link, and then stores Narrow(FinalPathOf(hFile)).

I reuse IsOwnEntry instead of checking FILE_ATTRIBUTE_REPARSE_POINT. That check would probably miss how Wine presents Unix symlinks, and IsOwnEntry is presumably already what Keep relies on to refuse links, so both stay consistent. A hard link is its own entry, so it comes out false, which is the wanted behaviour. A dangling link fails to open under Wine, so it reads as false with an empty string. The header comment has to spell all of this out.

The test builds real Unix symlinks through RunLinuxCommand and ln -s. It covers a link to a file, a link to a folder and a link to a missing target, and it adds a hard link made with CreateHardLinkA, a plain file, a folder and a name that does not exist. For each case it seeds the out string with "x", so the test also pins that the string is cleared. A link must yield the target's full path as folder.Path gives it. Everything else must yield false and an empty string. Finally the test checks that the target file keeps its content and that its folder still holds only that file, so IsLink provably changes nothing.